If a window or the whole program is closed while a request to the document server is still waiting for its reply, the close goes through at once. It can destroy the window, or the objects, that the wait is still using, and the program can crash. What is wanted is for a close that arrives during a wait to be held until the wait has finished. A close of the main window, or of the window that made the request, should give up the reply straight away without showing a time-out box. A close of any other window should let the reply arrive as normal.

At present, while a request waits for its reply, the thread pumps messages. A WM_CLOSE posted during that time is dispatched like any other message, so the window's OnClose runs in the middle of GetResult. It destroys things that the waiting code further up the stack still refers to. The close is not wrong in itself. The trouble is that it runs too early. If the closed window is the main window or the one that owns the request, the reply no longer matters, yet the wait carries on until the time-out and may then show a box.

My plan is for the framework to keep track of the waits under way and of the window each one works for. A window's OnClose first asks fw::CloseWhenNotModal(m_hWnd). If a wait is running, that call keeps the close and returns true, so the handler returns and does not destroy anything. The kept close is carried out once the last wait has ended. A fw::WaitOwner scope says which window the wait serves. Closing that window gives up its waits. Closing the main window gives up every wait and marks the program as closing, and from then on no new message box appears. The other option would be to refuse the close or drop it. Then the user would have to press the close box a second time, and a close coming from outside the program would be lost, so I reject it.

There are edge cases. A wait that has been given up must wake at once even if it was told to wait for ever, so the request has to return REQ_NO_REPLY promptly and not after the 3 s time-out. A close of an unrelated window must not cut the reply short. Waits can be nested, so a kept close has to wait until the outermost one is finished, not just the inner one. Every window that closes itself has to go through the same check, including the main frame and the occurrences window. Each of those OnClose handlers still needs to be looked at.

The test in this file creates three windows with that OnClose. Each case sets one as the main window and wraps a CServerRequest for "5204;" in a WaitOwner scope for the owner. It posts WM_CLOSE to the target and then calls GetResult.

In the main and owner cases the server never replies. The result must be REQ_NO_REPLY, it must arrive in well under 1500 ms, and no box may be shown. In the other-window case the server replies slowly and the result is 4. In all three cases the target still has its HWND after GetResult with nothing closed yet. After the scope ends and posted messages are pumped, exactly one close has gone through.